When a sheet opened on a panel closes (the row editor from the find panel, a managing sheet, the checkup item sheet), the keys should go back to the window that was active when the sheet opened, which is often the panel, not the document. Today the sheet's own document window takes the focus, so the next keys typed go into the document instead of the panel. The same return of the keys is wanted after a file dialog opened from a panel's or a sheet's gear closes, and after a sheet opened on the document by a shortcut typed in the find panel closes.

Today SheetWindow::setVisible does one thing when the sheet is about to hide. If the sheet is the active window and its parent's window is visible, it activates that owner window. The owner keeps its focused control, and the window manager gets no chance to hand focus to a document of its own choosing. But the owner is always the window the sheet stands on. When a panel's command opened a sheet on the document, the keys should go back to the panel, and today they go to the document.

So the sheet should remember which window was active when it opened. As it goes from hidden to shown I ask a shared helper, KeysBack::openerOf, for that window and keep it in a QPointer, opener_, so a panel destroyed in the meantime leaves a null pointer and not a dangling one. On hiding I pass this opener to KeysBack::beforeHiding, which should fall back to the sheet's own window when there is no opener, and should leave another window alone if that is where the user is. Moving this logic into one place lets file dialogs use the same rule, and QApplication is then no longer needed here. Tests driven by xdotool should check that after each kind of sheet or dialog closes, the panel is active again with its focused control unchanged, and that the next key reaches the panel.